bsnes state previews are fully unpacked into a separate 256 × 240 pixel buffer as soon as the picture is read. That costs a full copy before anything is drawn. The preview should keep pointing at the packed bytes inside the state and be shown straight from them. It should look exactly as before, and damaged data should still give no picture.

Right now `picture` splits the content into parts. It then calls `BsnesRle::unpack` on `parts.preview` with a 2-byte word and a limit of Width × Height × 2. It checks the result size and passes a freshly made QByteArray to `pictureIn` as plain `Rgb555` at offset 0. The unpacked copy exists only to be converted once. Instead I'll hand `pictureIn` the original `content`, with the offset of `parts.preview` inside it, and mark the layout as packed (`PackedRgb555`). I'm reusing content and not the preview slice because `Picture` holds the QByteArray plus an offset, and the content is already shared.

Validation moves elsewhere. `pictureIn` has to accept packed data whose declared unpacked size equals width × height × 2, without counting the remaining bytes. The drawing side walks the runs into the image, filling each repeated word as one colour, and returns no image on any fault. Tests should pin down bsnes samples reporting the packed layout at 256 × 240. They should also cover literal runs, a repeated run, the ignored top bit, and damaged runs giving no image.